When enciphering or deciphering a .bf file fails, the error names only the module, such as "modHEX". It does not say which file was involved or what the system reported. A read failure on the source and a full disk on the destination look alike in the message. Callers also have to catch an exception to find out that a file transform failed. The wanted outcome is that each file transform reports its failure as a value. That value should carry the path where the failure happened and the errno behind it. A full disk should be numbered as "Disk full". A cancel from a hook should still propagate as before.

Today EncipherFile, EncipherDescriptor and DecipherFile in the bfimage namespace return void and raise AppError on any failure. Each takes a `source` string, which is the module label ("modHEX" in the caller), and that label is what ends up in the error. The helper openSource calls Raise with missing.number and RaiseFileError with errno, always tagged with that label. So the message that reaches a user or a log says which module failed but not which file. It also cannot tell a failing read of the source from a failing write of the destination.

I want the three file transforms to return a platform::Failure marked [[nodiscard]], so a caller cannot silently drop it. The Failure records the path where the trouble happened. Read errors name the source file, numbered as a file read. Write errors name destFile, numbered as a file written, so ENOSPC becomes 61 "Disk full". A source that ends before its size at open becomes 62 "Input past end of file". A missing source still uses the MissingSource number and text, but now with the path and ENOENT attached. EncipherDescriptor reads from a descriptor with no name, so its read failures carry no path. For DecipherFile, the size-descriptor error names the image when no table set fits. Because the path now travels in the Failure, the `source` parameter is no longer needed and goes away.

I am keeping the in-memory transforms, EncipherBytes and DecipherBytes, on AppError. They take no path and have no file system errno to report, so a Failure would add nothing for them. The header comment should say plainly that there are two styles. It should also say that an exception thrown from a hook, such as a Cancel from the pump, passes through unchanged. Turning a cancel into a Failure would blur "the user stopped this" with "the disk refused this", and callers probably already catch it for that reason.

The edge cases mostly concern what has to hold on any failure path. The old destination must survive and no temporary may be left behind. With early returns replacing throws, every path needs cleanup. A Descriptor with reset(), so openSource can fill it in, keeps file descriptors from leaking without a close at each return. drawHeader now returns the errno from getrandom, so the refusal to draw a header also becomes a Failure instead of a raise. Source and destination may be the same file, and the rename must still happen only once the output is complete.

Other code moves with this. BfReader cannot report failure from a constructor, so it gets a static Open that returns null and fills in a Failure. Its ReadAt returns -1 when a read is refused or the image has been cut short since it was opened. The modHEX wrappers return the Failure and call the "enciphered" checkpoint only on success. An empty password becomes a Failure naming SourceFile, or naming no path for the descriptor variant. Any other callers of these functions probably still expect them to throw, and they need checking.

Tests should cover several cases. A missing source should give the MissingSource number with the path and ENOENT. An injected read fault should name the source, and an injected ENOSPC on write should give 61 naming destFile. In both cases the old destination should be unchanged and no temporary left in the folder. A source truncated after open should give 62. DecipherFile with no fitting key should give the size-descriptor error naming the image. A Cancel thrown by the pump should still arrive as an exception.